Saving and loading the desktop player's settings only works on POSIX systems today. The code and its tests call POSIX-only functions and hand plain UTF-8 strings straight to file streams. On Windows this does not build. Where it does build, a home directory whose name has spaces or letters outside ASCII (for example "Jörg Åström" or a CJK name) may not be found. I want settings to be created, replaced and read back on every desktop platform, for any user name. The tests should run everywhere, not just on machines with /tmp.

Right now ReadText opens the file by passing the std::string path straight to std::ifstream. WriteSettings uses DirectoryOf, which splits on '/', and calls MakeDirectory twice, once for the parent and once for the settings directory, each through mkdir with mode 0700. ReplaceFile then builds a temporary with mkstemp beside the target, writes it, fsyncs, closes and std::renames it over the target, and unlinks the temporary on failure. All of that depends on fcntl.h, sys/stat.h and unistd.h. The test fixture makes its directory with mkdtemp under /tmp, and one test changes XDG_CONFIG_HOME and HOME with setenv and unsetenv.

There are two causes. First, the POSIX calls do not exist on Windows. Second, paths are UTF-8 std::strings, and on Windows a narrow string given to a stream or to std::filesystem is read in the local code page, so a non-ASCII home name gets mangled. Every place that touches the file system needs the UTF-8 text turned into a proper path, and Utf8Path from common/utf8_path.h does that. ReadText will open through Utf8Path(path).

One option is to scatter #ifdefs through DirectoryOf, MakeDirectory and ReplaceFile. I'd rather keep the merge logic shared and move the two platform-dependent steps behind MakeSettingsDirectory(path, error) and ReplaceSettingsFile(path, text, error), which WriteSettings calls. Replacing is the step that most needs its own handling. std::rename over an existing file is not portable, and on Windows it probably fails when the target exists. So whatever implements ReplaceSettingsFile must really replace the file and still leave no temporary behind. Its error text has to keep naming the path, because UnwritablePlaceIsAnErrorWithAReason looks for the blocker path in the message. The empty-path case still returns false before any of this runs.

The tests need the same treatment. mkdtemp is replaced by a TempDirectory helper created with a "tessaravine-settings" prefix, and SetUp asserts that its path is not empty. dir_ comes from the helper's path as a string, so the rest of the fixture stays the same. Files the tests write or read themselves go through Utf8Path and are opened in binary mode. Without that, Windows would turn "\n" into "\r\n", and the exact comparison with "theme=dark\nvolume=0.7000\nmuted=1\n" would fail for reasons that have nothing to do with the code. PathFollowsXdgConfigHomeThenHome uses setenv, unsetenv and POSIX-style expectations, so it can't stay in a test file that every platform builds. SettingsPath probably resolves differently per platform, so that check belongs in a POSIX-only place, and I still need to make sure it ends up there.

For edge cases, the parent directory may already exist or may not. The "Tessaravine" subdirectory under the user's home will not exist yet. A second write has to succeed over the file the first write created. The existing tests already check that no ".new" file or other extra file is left next to the settings after a rewrite, and those checks must keep passing with the new replacement step.

The new test should use a home directory with spaces, Latin letters with diacritics and a CJK character in its name. It creates that directory through Utf8Path and points WriteSettings at a settings path two levels below it, so the settings directory must be created. It writes once with volume 0.25, then again with 0.5 and muted, to force a real replacement. Then it reads the file back through ReadSettings and expects volume 0.5 and muted set. Finally it checks through Utf8Path that a regular file sits at that path, which proves the name was not mangled somewhere on the way.